Files a game opens with FILE_FLAG_DELETE_ON_CLOSE are never deleted. Temporary files pile up in the redirected tree, and a scratch copy of an archived file keeps hiding the original after the game is done with it. The flag should behave as it does on Windows. The file goes when the last handle on it closes, whether that handle is a duplicate or one opened without the flag, and a file still open at process end goes too. Originals in the archive must stay, and removing a copy of one should uncover the original again.

Today the CreateFile path reads the flags only to set file attributes on a new file, through ZAFS_SetFileAttributes in CreateNew. Every successful return goes through the small helper Opened, which sets the last error and hands the handle back. Nothing records the delete-on-close bit anywhere, so the file layer has no way of knowing it should remove the file.

I want Opened to take the flags as an optional third argument, default 0, and to mark the handle when FILE_FLAG_DELETE_ON_CLOSE is set. Opened sits on every success path: a newly made file, the early read-only OPEN_EXISTING probe, an existing file under CREATE_ALWAYS, and the reopened handle after OPEN_ALWAYS or TRUNCATE_EXISTING. Marking there is one change rather than one per branch. It also runs only after the truncation and access checks have passed, so a failed open never leaves a file marked for deletion. I could mark inside ZAFS_Open instead, but that takes no flags and isn't the only source of handles. The default keeps any other caller of Opened as it is. The layer's marking function should ignore folders and the null device, so the folder branch needs no special care here.

Most of the work belongs in the file layer. Each file object gets a deleteOnClose field. When a marked object is destroyed, another open object on the same path, matched case-insensitively and on the same archived-or-not side, inherits the duty. If none is open, the file is removed: a file in the writable trees goes, a removed copy uncovers its original, and archive originals stay. An exit sweep handles files still open when the process ends. It must not block when the exit comes from a thread holding the layer lock, so it tries the lock and logs a warning if the lock is busy. How the exit paths call that sweep still needs a look.

The test should cover several cases. A duplicate and a plain handle each keep the file alive until the last of them closes. An archived file opened read-only with the flag survives. A copied-out archived file written through a flagged handle disappears, and the original content reads back. A flagged file left open is present before exit and gone after, which the shell check verifies.